When one track, zone or circle is selected, pressing the single modifier (ALT) on a segment midpoint already moves the whole segment. The cursor gives no sign of this, though. Over a midpoint it shows the same node cursor whether or not the modifier is held. Users cannot tell beforehand whether a drag will add a vertex or move the segment. The canvas should show a four-way move cursor while the pointer rests on a midpoint with the modifier held, and the usual cursors otherwise.

In mouseMoved, when exactly one element is selected and it is a track, zone or circle, I compute a single boolean `over` from nodeHit being non-negative. I compare it to overNode_ and only touch the cursor when it flips. So the cursor has two states, nodeCursor() or modeCursor(editor_.mode), and nothing tells a vertex from a midpoint or looks at modifiers. The whole-segment behaviour on press presumably keys off a handle index at or above kSegmentHandleBase together with singleModifier. I should mirror that same test here so the cursor matches what a press would do.

I keep the nodeHit result as an int and derive two flags: `over` (any handle) and `wholeSegment` (a midpoint handle with singleModifier in event.modifiers()). The cursor priority is SizeAllCursor, then the node cursor, then the mode cursor. Because the cursor is only reset on a change, I need a second cached flag, overSegment_, in the header next to overNode_. Otherwise holding the modifier while already over a midpoint would never update the cursor. modeSwitched must clear it along with overNode_, or a stale flag could suppress the next update. One edge case remains: pressing or releasing ALT without moving the mouse gives no move event. The cursor only catches up on the next move, and I accept that here.

A test should send a move with and without AltModifier over a midpoint of a selected track and check that the surface cursor is SizeAllCursor exactly when ALT is held. I'll fold that into a drag scenario. The test helper's send needs an optional modifiers argument for it. A vertex drag under ALT should also land on the expected point, with one undo step.